The documentation site's module pages run each function's own request and answer queries, one pair per function. The code generator already reads a whole module's parameters at once where that works. The doc pages should read parameters the same way: fewer queries per module, the same rows per function, and the same error context when a query fails.

Today the module page builder calls RunQuery with QueryWithId over BlsRequestQuery/FosRequestQuery and the matching answer query, once per function. The module-level parameter reading lives in ModuleFunctionTexts::Parameters, a struct private to the function text generator. That struct tries a ModuleParameters built from ModuleParametersQuery first and falls back to the per-function query. The doc site cannot reach it, so my plan is to lift it into the module parameters header as a public class beside ModuleParameters, in the same namespace.

The class decides between BLS and FOS queries from a bool instead of holding references to query strings. That lets the Kind table drop its requestQuery and answerQuery fields, and the generator builds the class from kind.bls. It offers two constructors: one that uses per-function queries only, and one that reads the whole module first. Request and Answer keep the behaviour the generator has now. They use the module's rows when ModuleParameters::Fill returns true and run the function's own query otherwise.

On the doc page, failures have to carry the same "cannot read the request/answer parameters of …" context as before. I will wrap each call and rethrow with QueryError::Within. ModuleFunctionTexts only needs a forward declaration for its unique_ptr.

A test should check that both paths produce identical records for every function, including functions the module query cannot tell apart. It should also check that a failing query still surfaces with the context message.